The list command still carries its own handling for a device scan that fails as a whole: it prints a scan-failed error, rescans after a delay, and gives up as not flashed after a few attempts. The poller now identifies each device on its own, so that handling should go. The list should report only what individual trackers did.

Today ListSession::Start turns on SetIsolateScanFailures. ListSession::ScanFailed counts failedScans_ and prints "ztflash: the scan for trackers failed (error %d)". Once kListScanAttempts is reached it finishes with kExitNotFlashed. Otherwise it uses QTimer::singleShot to call DeviceListChanged again after kListRetryDelayMs. The poller front-end interface is losing both ScanFailure and the ScanFailed hook. Each device is now reported as soon as its own identification ends, and a device that fails goes to DeviceNotIdentified. The override and the isolate switch therefore have nothing to attach to. I could keep a retry loop keyed on something else, but nothing in the new interface signals a scan that failed as a whole.

So I remove ScanFailed, the isolate call, failedScans_, the two constants in the header and the QTimer include, after checking nothing else in the file still needs it. FlashSession drops its matching retry path the same way. Unidentified trackers still go through DeviceNotIdentified and the existing unidentified_ count, and the end still comes through ScanEnded. A test should pin that a tracker that never answers is listed as not identified. It should also check that no scan-failed line is printed and that no repeated rescans happen.